A repeated schedule registration that hits a month file it cannot write stops partway and keeps what it already wrote. In the test, March gets its entries while April is blocked, and the user is told how many were registered. This leaves the schedule half-applied and hard to fix by hand. Registration should be all or nothing. If any month in the period cannot be written, no month changes: files that already exist keep their content, and no stray or temporary files are left behind. The error should name the file that blocked it.

Today RepeatSchUd walks the period month by month and saves each month as it goes. When the walk reaches a month it cannot write, it stops with WriteFailed and reports how many entries went in. The current test pins that: March's file holds the 30th and 31st, written is 2, and May's file is never created. The dialog then adds a note to the message saying that this many were already registered. Each month is committed the moment it is prepared, so a failure later in the period has nothing to roll back to.

I want every target month checked and prepared before any of them is replaced, and the commit only once all of them can go. A folder sitting where a month file should be can be refused up front, before anything is written. A read-only file is harder, because it may only fail when the write is tried. So if a later month fails, the months already handled must end up unchanged, and any temporary or bookkeeping files made along the way must be cleaned up. I could keep partial success and report it more clearly, but that still leaves the user to undo it by hand, which is the actual complaint.

The test should cover both kinds of block in one loop, restoring the folder after each case. May's file is written with content beforehand, so it is also clear that an existing file which could have been written still keeps its text. Each case checks five things: WriteFailed, a reason that contains 202604.sch, written equal to 0, no 202603.sch, and May's text kept. It also counts every file in the folder, including dot-files, so no temporary file or record survives. With a folder in the way only May's file is left. With a read-only file both the empty April file and May's file remain. Chmod to 0444 probably does not block a root user, so the test assumes it does not run as root.

On the dialog side, writeRepeat should simply show the reason and drop the note about entries already registered. That note no longer applies. showWriteFailure should also mark that a write failed, so the caller knows to rebuild the view.